When I save the map and then press Undo or Redo, the map goes back to an earlier state, but it still counts as unchanged. The autosave then skips it, and the undone state can be lost. An Undo or Redo that actually brings back a different map should mark it as changed. One that restores an identical map should not mark it.

Today only a snapshot, through PushUndoState, or an explicit MarkMapDirty sets gMapDirty. Undo and Redo just memcpy a slot over the MapDoc and leave the flag alone. After a save or autosave clears the flag, an Undo makes the map different from what was written, yet nothing records that. Because MapDoc holds no pointers, I can byte-compare the map against the snapshot before copying. I mark dirty only when they differ. That keeps an Undo/Redo round trip over an unchanged map from causing needless autosaves. Marking dirty unconditionally would be simpler, but it would fire on no-op restores. I'll put the compare-and-copy in one static helper that both Undo and Redo call.

The header comments also need updating. The snapshot is no longer the only thing that marks dirty, and a regular save, not just the autosave, clears the flag. The test should cover both cases. An Undo/Redo pair over identical state leaves gMapDirty false. After changing brushCount, an Undo sets it true.